When the viewer is started with an archive path that has blanks before or after it, those blanks are kept as part of the path. This happens, for example, when a path is pasted inside quotes with a stray space. The volume then fails to open. The path should be taken without the surrounding blanks, so that the archive opens, the window title shows the clean path in quotes and the archive view appears once.

TMainForm::FormShow takes arguments_.at(1) exactly as given. It pushes QFile::encodeName(path) into volumeList_ and then calls reader_->Open(). If the argument is "  /some/day.oxa ", the leading and trailing spaces go into the volume name, so the volume is probably not found. The title, which quotes the path, would also carry the blanks. The cause is that the shell keeps blanks inside quotes, and nothing strips them.

I will call trimmed() on the argument once, where path is first read, so the volume list, the open and the title all see the same cleaned value. Blanks inside the path, as in the existing quoted-path-with-blanks test, stay untouched. I will not try to repair other forms of bad input here. The new test passes "  " + path + " " and checks four things: the view is shown once, the title is exactly "Orx Viewer  - \"path\"", Volumes() holds one entry, and that entry equals the untrimmed-free path.